A deletion confirmation box asked by a page stays open after that page goes away, for example when navigation replaces the page. It should close along with the page that asked. Otherwise a stale question lingers, and answering it acts on something already gone.

Right now confirmDeletion builds a message box, opens it, and awaits QDialog::finished. It already returns false if the box has been destroyed by then. The box is parented somewhere, but nothing ties its life to the page that asked. When that page is replaced, or leaves without being destroyed, the question stays on screen. Other places are getting the same fix: the friend requests sheet has its own connect to QObject::destroyed that calls finish(), and the description dialog has its own scope guard. I want one shared helper in page_owned.h, closeWithPage, so every dialog and sheet follows the same rule.

Here `parent` is the asking page, so I call closeWithPage(box, parent) just before box->open(). The existing `if (!box) co_return false` check already covers the box being destroyed during the wait. If closing only finishes the box without destroying it, the later code still needs a look to confirm that a closed box is read as "not confirmed". A test should leave the page while the box is open, then check that the box closes and the task returns false.